When Quenda cannot start, for example because QUENDA_CONFIG_KEY is malformed or the application folder is unusable, it shows only a dialog. When no one sees that dialog, as in an offscreen or scripted launch, the app looks like it failed silently. The reason should also go to stderr. Separately, the way save failures become on-screen notices should be something the UI tests can exercise directly.

Right now main() catches the exception from AppControllers::create() and shows QMessageBox::critical with the message. Nothing goes to stderr, and the dialog then blocks. Under QT_QPA_PLATFORM=offscreen nobody sees it, so the process just sits there. I'll print the exception text with a "[Startup]" prefix to stderr and flush it before the dialog opens, because the dialog blocks and anything still buffered would never appear. An end-to-end test can then start the binary with a too-short QUENDA_CONFIG_KEY and wait for "[Startup]" and "QUENDA_CONFIG_KEY" on stderr. Whether the exception message actually names the variable still needs a check. The test should also expect the process to still be running, which shows the dialog is waiting for the user rather than the app having crashed.

Also, main() wires ChatProvider::saveFailed to Toast::show through an inline lambda that no test can reach. I'll move that wiring into a helper, showSaveFailuresAsToasts, in app/app_notices. main() calls it, and a UI test can call it too, emit saveFailed, and check Toast::currentMessage. main() then no longer includes the toast header.